The conversion between UTF-8 and the UTF-16 that Windows calls take is written out more than once: this file has its own private widening helper and a pass-through wrapper around it, and it turns command-line arguments back into UTF-8 through its general code-page routine. Other small text helpers are also kept locally. The conversion should live in one shared place, so that console output, opened file names and arguments all convert text the same way, with no behaviour change for users. Small wrappers that only exist to pass through should go.

Today this file defines a static widen that calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it. write_message uses it both for WriteConsoleW when stderr is a console and before narrowing to the ANSI code page when it is not. open_to_read uses it to reach _wopen. A one-line wide_name simply forwards to widen, and utf8_arguments gets UTF-8 back by calling narrow with CP_UTF8 and no flags. So the two directions of one conversion are spread across a private helper, a wrapper and a general routine, and similar conversions probably exist elsewhere in the project.

I want the conversion in a shared text/utf16.h with one function for each direction, so this file includes it and calls utf16_of and utf8_of. narrow stays, because the fallback to the ANSI code page really is a code-page question: it tries WC_NO_BEST_FIT_CHARS first and then flags of 0. I'll add a short comment saying what it does. I could have kept widen and made it public, but the name is poor. The .xlsx writer already has an unrelated widen that sets a column's width. I'll rename that one to fit_column so the word no longer means two things in the project.

wide_name goes away. Its callers, probably the output-file code that stages and renames files, need to move to utf16_of, and its declaration has to leave the header. That same code is getting a staged_folder accessor to replace the run's local folder_of, so the folder is worked out next to the staged name. I also need to check that any other code that still calls narrow with CP_UTF8 is moved over.

While I'm here, the console_facts struct and is_console_of_its_own existed only so the check could be tested without a console. The rule itself is one line: GetConsoleProcessList returns 1, and both standard input and standard error are consoles. I'll fold it back into has_console_of_its_own. The result stays the same. The only difference is that the is_console calls are now skipped when the process count is not 1, and the standard error check is skipped when standard input is not a console, and that has no effect on the answer. The non-Windows has_console_of_its_own still returns false. The struct and function have to leave the header, and any tests that built console_facts by hand have to go.

Edge cases sit in the shared helpers, not here. An empty string makes MultiByteToWideChar return 0, and the old widen then returned an empty string, so the new helpers must do the same without treating that as an error. Arguments may carry unpaired surrogates. The old narrow(CP_UTF8, 0, ...) let Windows replace them, and utf8_of should probably keep that behaviour rather than fail or drop the argument. Sizes are still cast to int as before, and I'll keep that limit in mind.

Tests should pin down both helpers: round trips of ASCII, accented Latin, CJK and characters outside the Basic Multilingual Plane, which become surrogate pairs; empty input; and agreement with the old results on these cases. Opening a file whose name is outside the ANSI code page is worth one Windows test, and the console-message path should still print non-ASCII text unchanged.